Selecting with Select All or with the rubber band adds the sections to the selection one at a time. Each addition refreshes the start and end time fields, so they run through every intermediate value before landing on the group's times. The fields should change only at the end of each such action: a blank "-" when the selection is cleared, then the final group's times. The Edit menu must still reflect the new selection.

Today the timeline editor raises a selection event for each section that Select All or the band adds. The main window probably refills the start and end fields on every one of those events, so one action produces a run of intermediate texts. The fix I prefer is to let the editor say when it is in the middle of changing the selection and emit a signal once the action is over. classTimeline forwards that signal from m_editor and exposes the state through a const accessor. The main window can then skip refilling while the change is under way and fill the fields once when it settles. A deferred QTimer refresh would also coalesce the updates, but it leaves the fields stale until the event loop runs and makes the behaviour depend on timing. A batch-add API in the editor would touch far more code.

The main window's handler needs checking so that single clicks, which are not part of a multi-section action, still fill the fields at once. Menu enabling such as EditCopy must still follow the final selection. The test should count textChanged on both fields. For Select All it expects two changes, "-" and then the group's time, ending at 1 and 9, with EditCopy enabled. For a band dragged from (300,40) to (150,60), before release, it expects two selected sections, fields reading 2 and 9, and only two changes to the start field.